The 8-bit Add and Sub image functions run through two nearly identical internal helpers. One serves the single-channel and three-channel forms. The other serves the four-channel forms that keep alpha. Both do the same null-pointer and size checks and then call the same row routine, differing only in whether alpha bytes are kept. This duplication means any future fix to validation or row handling has to be made twice and can drift. I want the helpers collapsed so every channel layout goes through one shared path, with public behaviour and return codes unchanged.

Right now `add_sub_c1<kSub>` checks the three pointers for null, checks `bad_size(roi)`, and calls `add_sub_rows<kSub, false>` with a row length of `roi.width * samplesPerPixel`. `add_sub_ac4<kSub>` repeats the same two checks and calls `add_sub_rows<kSub, true>` with the width times 4. `add_sub_c3` adds its own `roi.width < 1` check and then defers to `add_sub_c1` with 3. Apart from the hard-coded 4, the only real difference between the two helpers is the second template argument to `add_sub_rows`.

The cleanest fix is one helper, `add_sub<kSub, kAc4>`, that takes the AC4 flag as a template parameter and the pixel size as an argument. I'm renaming the last parameter from `samplesPerPixel` to `bytesPerPixel`. For AC4 the value 4 counts bytes per pixel including alpha, not processed samples, so the new name is more honest for every caller. For 8u data the two are the same number, so nothing changes numerically.

I considered keeping `add_sub_ac4` as a thin wrapper over the shared helper, much as `add_sub_c3` wraps it. But that wrapper would add nothing: `add_sub_c3` exists because of its extra width check, and AC4 has no such extra check. So the AC4 entry points call `add_sub<..., true>(..., 4)` directly. The C1 entry points call `add_sub<..., false>(..., 1)`. `add_sub_c3` keeps its early `roi.width < 1` check and then forwards to `add_sub<kSub, false>` with 3.

The other shared headers are getting the same treatment, with row-collapsing and validation folded into single helpers such as `rows_of` and `copy_region`. This change fits that direction. `add_sub_rows` itself is untouched, so any collapsing of contiguous rows it does stays as it is.

On edge cases, the order of checks must stay the same. Null pointers give `ippStsNullPtrErr` before the size check gives `ippStsSizeErr`, in both the old helpers and the merged one. The C3 path still checks width before the null pointers, exactly as before. The in-place variants pass `pSrcDst` as both the second source and the destination, and that aliasing is unchanged. Scale factor handling lives in `add_sub_rows` and is not affected. Eight of the twelve entry points (Add and Sub, each in C1 and AC4, each in normal and in-place form) need updating, and any other code that used the old helper names would need a look, though they sit in an anonymous namespace in this file.

Tests should show the change is a pure refactor. For each Add/Sub variant, compare outputs against a scalar reference across several scale factors. Include saturation at 0 and 255, and for AC4 check that the alpha byte of the destination is left as it was. They should also confirm null-pointer and zero/negative size ROIs return the same status codes as before. Contiguous steps, where rows may be merged, should be covered alongside padded steps.